The render tool's output for the demo MIDI pattern should not depend on the block size it is rendered with. Notes should land on their own sample, so 64, 1024 and 4096 sample blocks give byte-identical WAV files. Without that guarantee, renders are not reproducible across settings. This needs a test that pins it down.

The render tool tests already check that the same command writes identical files. Nothing checks that changing `--block-size` leaves the audio untouched. If note events were quantised to block starts, or any state advanced per block instead of per sample, a bigger block would shift or smear notes. The demo pattern would then sound different at 4096 than at 64. The host-side `renderNote` helper is also gaining a block size and a note position, probably for the same concern inside the plug-in. This test covers the command-line path.

I will render the demo pattern three times as 32-bit float, with block sizes 64, 1024 and 4096, each into its own folder. Then I compare the "Default - 808-pattern.wav" files byte for byte. Float output keeps any rounding difference visible. I also check that each file is larger than 10000 bytes, so that three empty or missing files cannot pass by matching each other. A file that fails to load stays empty and fails that check too.